Starting the game list is slow. Before the window can paint, the window thread scans the catalogue, folds every description and short name, and sorts the entries by description. All of that waits on work that needs nothing from the window. I want the startup load and its preparation to run while the window is being set up. The first refresh should then take the finished catalogue without redoing the work. Folding and the description sort should also get cheaper, since many descriptions begin with the same words. The order and filtering users see must not change.

Today `SetCatalogue` does everything on the caller's thread. It builds a `CatalogueData` and folds the texts once in scan order. It then sorts by description and folds a second time in description order, and only then does it swap the result into `catalogue`. None of this touches the model until that final assignment. So I can split it cleanly into a static `Prepare` that returns a finished, immutable catalogue and a `SetCatalogue` overload that just takes it. I prefer this to running the whole model update on a worker, because the model belongs to the window thread. A pure function with no model access can run anywhere. The wrapper, `PreparedCatalogue`, holds a `shared_ptr<const CatalogueData>`, so `CatalogueData` has to be declared before the public section. The existing `SetCatalogue(entries)` becomes `Prepare` followed by the new overload, so both paths stay identical.

The wrapper can be default-constructed with a null pointer. `Empty()` must treat null as empty. `SetCatalogue` must put in a fresh empty `CatalogueData` rather than store null, because `Catalogue()` and the rebuild dereference `catalogue`. I also need to check that `catalogue`'s type accepts a pointer to const. The caller uses `Empty()` to decide on the empty-list hint before handing the catalogue over, which is why that query exists at all.

Folding currently goes through `AppendFolded`, which calls `push_back(FoldAsciiCase(unit))` for every unit. I already compute the exact total length first, so I can size `data.folded` once with `assign` and write through a pointer. The offsets become distances from the start of the buffer. The count covers precisely `description.size() + shortName.size()` for every entry, so the writes end exactly at the buffer's end. I want a small inline `Folded` that maps only 'A' to 'Z' down to lower case, so the loop stays tight. I should confirm it agrees with `FoldAsciiCase`. If that function folds anything more, filtering and ordering would shift.

The sort key is the weak spot. `SortPrefix` packs the first eight folded units into two `uint64_t`s, four units each, padding short texts with zero. When descriptions share a long opening, many pairs tie on that key and fall back to comparing whole folded strings through `FoldedDescription`. I'll widen the prefix to sixteen units, held in four words, keeping the same four-per-word packing under a named constant. The comparator walks the words and returns at the first difference. That avoids running `!=` and then `<` over the arrays. The tie-break on whole texts stays, so correctness never depends on the prefix length.

The edge cases are texts shorter than sixteen units, texts that are prefixes of each other, and texts equal through the prefix that differ later. The zero padding orders a shorter text before a longer one sharing its start, which matches the string comparison. A real zero unit inside a description would tie with padding, but the whole-text fallback still settles it. Outside this file, a startup loader runs `Prepare` on a worker, and `RefreshCatalogue` prefers the startup result when one is waiting. The scan's icon files go to a separate map there, so the worker never writes the window thread's icon files.

Tests should pin down several things. `SetCatalogue(Prepare(x))` must give the same rows and order as `SetCatalogue(x)`. Descriptions equal through sixteen or more units, differing only past that point or only in case, must sort exactly as their folded text compares. A default `PreparedCatalogue` must report `Empty()`, and taking one must leave an empty, usable catalogue. The folded texts and offsets must still line up for the filter, checked with mixed case and non-ASCII units.